The offload test helper can only report files the database holds as offloaded. A photo group with a gap in its numbering has further files that get no upload state of their own. The finished-run check therefore cannot simply compare the offloaded count to the card's files. Tests need to know which files the database tracks at all, so they can assert that exactly those end up offloaded.

Today `offloaded()` walks `mFiles` and builds a `db_file_spec` from each relative path. It asks `dbGetContentInfo` for each one and keeps a file when the call returns 0 and the low 16 bits of `upload_status` equal 2. The fault tests compare its size against `files().size()`. That breaks for the new gap-group case, because the further files of a medium have no state, so the lookup probably fails for them and they never count. What I want is the set of files the database answers for, regardless of state. Then `expectFinished` can compare `offloaded()` with that set directly. Comparing the vectors, not their sizes, also catches a wrong file standing in for a right one.

Rather than copying the loop, I factor it into a private `withState` that takes a plain function pointer predicate on the state. `offloaded()` passes "state is 2" and `tracked()` passes "always". Both lists come from the same walk over `mFiles`, so they keep the same order and the equality holds element by element. The header needs `<cstdint>` for `uint32_t`. The new fault entry with the three-file gap group should end with "1 of 1 media offloaded" and with `offloaded()` equal to `tracked()`.